When `brambel-cli inspect links` meets a page whose href or link text has bytes that are not valid UTF-8 (for example a lone Latin-1 é), its JSON Lines output should still be valid UTF-8. Backslashes and quotes should also stay correctly escaped, so downstream JSON parsers never choke on a line. The missing-PATH usage message for `inspect path` also changes its wording to say that PATH is required.

Today the link output escapes strings for JSON, but I can't be sure it does anything about malformed UTF-8. A raw 0xE9 in an href or in anchor text probably passes straight through, and the result is a line that strict JSON readers reject. I want each invalid byte replaced with U+FFFD (EF BF BD), with backslash and double quote still escaped as \\ and \". I replace rather than drop so the reader can see that something was lost. The same 0xE9 goes into both the href and the text in my test, so both fields are covered. The text also has a backslash and embedded quotes, which pins down that replacement and escaping work together.

The command layer is moving to CLI11 and now has its own required-option wording. So the `inspect path` test has to look for "PATH is required" rather than "missing PATH". It should still expect exit status 2 and the usage line "usage: brambel-cli inspect path".